The tray icon always shows the program's own picture, so checking the mouse battery means hovering for the tip or opening the window. Users want a tray menu option that makes the icon itself show the battery gauge. The gauge should fill and colour the same way as the gauge in the window, and it should show when no receiver is connected. The choice should carry a check mark, survive a restart, and follow the current language. Turning the option off should bring back the normal program icon.

Today readoutsChanged rebuilds the tray tip from the language, the connection and the battery caption and CPI text, then announces the readouts for accessibility. Nothing touches the tray icon itself, and the tray menu has only the language items, Configure and Exit. The form already knows everything the icon needs, because pbMseBattery has a value, a maximum and a ColorMin, and ReceiverConnected tells whether a receiver answered. The missing parts are a way to draw that gauge as an icon, a menu item to switch it on, and a stored setting.

I'll have the menu item be a self-toggling item: Click flips the mark itself when AutoCheck is set, and only then calls the handler. So mniBatteryInIconClick just reads Checked, saves it with SaveBatteryInIcon and updates the icon. The menu mirror also needs changes. It currently makes an action checkable only when some sibling is marked, because it treats checked items as a radio-like choice. An auto-check item has to stay checkable on its own, and its mark must not count as a choice among its neighbours. In the tray menu I'll put it between two separators after Configure.

I'll put the icon logic in updateTrayIcon and call it from readoutsChanged. That way language changes, receiver changes and battery changes all reach it through the path the tip already uses. I'll build a tray::BatteryIconState from the gauge's own fields rather than recomputing fill and colour rules, so the icon cannot drift from the window. Redrawing and resetting the tray icon on every readout would be wasteful, so I'll keep the last state in m_batteryShown and return early when it is equal. When the item is unchecked I'll restore ProgramIcon, but only if a battery was being shown, and then reset the optional. That also covers the first call at startup, where nothing is shown and nothing should change. FormCreate loads the saved flag before its first readoutsChanged, so the icon is right from the start. The caption comes from BatteryInIconCaption in readoutsChanged, so it switches language along with the tip.

For edge cases: while disconnected, the state still carries Connected false and the drawing decides what that looks like. The equality check has to compare every field, or a colour change alone would not redraw. Turning the item off and on again must redraw, and resetting the optional makes sure of that. I'll expose TrayBatteryShown so the state trace can record whether a battery is shown, the connection, and the value, max and colour when connected.

Tests should pin down several things. Clicking the item toggles the mark, persists it and switches between the battery icon and the program icon. A reading change updates the traced value and colour. A disconnect shows connected false. A restart with the setting on starts with the battery icon. A language switch renames the item. The mirrored QAction stays checkable and does not disturb the checkability of the language choices.